Type names in this code base mix two conventions. Classes and structs such as Chip_Map, Register_Maps, Register_Names, Named_Register, Register_Layout, Field_Layout, Register_Lookup, Field_Lookup, Decoded_Response and Answer_Kind use underscores between words, while the rest of the Qt-facing code and the tests use plain CamelCase. This makes the code harder to read and to grep, and new code keeps picking whichever style it sees nearby. Every type name should follow one CamelCase style across the project. Behaviour, messages and lookup rules must stay exactly as they are.

This file implements the register-name layer. split_chip strips an optional chip prefix such as "FLZ720_". chip_by_devid and chip_by_name find a chip in the table. registers_of and fields_of walk the null-terminated register and field arrays. candidates and on_chip resolve a typed mnemonic and build "did you mean" suggestions through closest. field resolves a field name, with or without the register prefix. There are also small bit helpers: field_max, field_value and field_mask. All of it is spelled with underscore-separated type names: Chip_Map, Register_Maps, Register_Names, Named_Register, Register_Layout, Field_Layout, Register_Lookup, Field_Lookup, Decoded_Response and Answer_Kind.

Nothing here is broken. The problem is that type naming is inconsistent across the project. The test suite already names its cases in CamelCase (TEST(RegisterLookup, ...)), and the other code I'm touching at the same time also has underscore types: Call_Worker, Python_Board, Board_Failure, Ctl_Error, Exit_Code, Command_Table, Connected_Board and Register_Values. I want one convention, and CamelCase for types is the obvious choice in a Qt project.

The only fix that actually resolves the inconsistency is a full mechanical rename. I could add typedef aliases so both spellings keep working, but that leaves two names for every type and the mixed style stays. So I rename the declarations in the headers and every use site, and leave no compatibility aliases. Functions and members keep their snake_case names: chip_by_devid, registers_of, fields_of, field_value, is_fault_register, wait_done and take_error. The convention covers types only. Enumerators such as Answer_Kind::Faults, Answer_Kind::Low_Battery and Board_Failure::Kind::No_Answer keep their spelling. Only the enclosing type names change, so AnswerKind::Faults and BoardFailure::Kind::Bad_Value are the new forms. The all-caps Exit_Code values NO_ANSWER and USAGE also stay, under ExitCode.

A rename like this can go wrong in a few ways. First, a partial rename leaves one translation unit referring to a type that no longer exists. That is a build error rather than a silent change, so compiling everything is the check. Second, I should look for any place where a type name shows up inside a string, such as a trace label or an error message. Renaming there would change user-visible text, and the messages built in field and on_chip must stay word for word. The strings in this file are built from chip.name, layout->mnemonic and field names, not from type names, so they are unaffected. Third, if anything uses these types through QObject, Q_DECLARE_METATYPE or a signal signature, the string-based registration would also need the new spelling, and that still needs a look.

Beyond this file, the rename has to reach the register-map header that declares ChipMap, RegisterLayout, FieldLayout, DecodedResponse and AnswerKind. It also covers the register-names header, the board and worker sources (CallWorker, PythonBoard, BoardFailure, rethrow_ctl's use of CtlError and ExitCode), the console polling code with fault_names, fault_roles and watched, and the tests. In the tests, helpers such as reg and field return NamedRegister and FieldLayout, and there is a default NamedRegister{nullptr, nullptr}.

Tests don't need new cases, since behaviour is unchanged. The existing lookup tests should compile against the new names and still pass. They are the real guard here, because they pin down case-insensitive lookup, the optional chip prefix, the "FLZ" shorthand in chip_by_name, titles and command codes. A final grep for any leftover identifier of the form Capital_Capital in type position confirms the sweep is complete.